The "current view" PDF report does not style its text the way the output area shows it. It guesses each line's style from its text: a line with "=" or one starting with "V_D", "Cthetatheta", "J", "delta", "I ", "m =" or "V =" gets the boxed formula style. So a plain result line such as "V_D  sa korekcijom = …" comes out boxed in the PDF, and the two can disagree in other ways too. Each line in the PDF should keep the kind it has on screen (formula, emphasis or plain). When the caller has no window, as with the command line, the report should still produce sensible text sections.

Right now `current_view_report` takes the `report_text` string from the `CurrentView`, splits it into lines, and hands each line to `is_formula_report_line`. That function picks the style by pattern: any line with "=" or a line starting with one of the listed prefixes gets the formula style, which has a 0.5 border. Every other line gets the line style with no border. `keep_double_spaces` then turns each pair of blanks into non-breaking spaces so the alignment survives. The test for this pins a case table of those prefixes, including "Jedinica", "Cthetatheta,korr", "delta(y) po konturi" and "I (integral)".

The root problem is that the text being classified is the flattened output area. The window already knows what each line is, because it built those lines as output items with their own kinds, and then throws that away. Every prefix rule is a second guess at information that already exists on screen. That is why a "V_D …" result that is plain in the window turns into a boxed formula in the PDF. I could keep adding exceptions to the prefix list, but it would stay a parallel copy of the screen's rules and drift again the next time output changes. So the kinds should travel with the view, and the heuristic should be dropped.

My plan is to add a `shown` vector of `OutputItem` to `CurrentView` and build the text sections from it. A section title opens a section, every other item keeps its kind, and a run of table rows becomes one report table. `is_formula_report_line` and its test go away, and `keep_double_spaces` stays as it is. The command line has no window, so `shown` is empty there. For that case a `report_items` helper supplies the results page of the calculation. If that calculation fails, it falls back to the text's lines as plain lines. I still need to check every GUI caller that builds a `CurrentView` so each one passes its output area's items, and I need to check the command-line path.

There are some edge cases. Empty items such as a blank line should not become paragraphs, so the expected texts skip them. When the calculation throws, the table and drawing are replaced by the "Grafički prikaz nije mogao biti generisan: …" line, but the text sections still follow. In the failure test the single plain item "S" has no section title of its own, so it should appear under a "Tekstualni izveštaj" heading. The double-space handling has to apply to the item text exactly as it did to the raw lines, so "V_D  sa korekcijom" still gets its non-breaking spaces.

In the tests, the valid torsion-box view now gets an empty `report_text`. It gets its content through `shown` instead: an emphasised dark-blue "KONAČNI REZULTATI" item built with `make_line_item`, the "V_D  sa korekcijom = 118.342 [m/s]" line, "C_z = 1.5 [-]", an empty item and "kraj". The test should confirm the paragraph texts in order, with the blank dropped. It should also confirm the styles follow the screen: the "V_D" paragraph has border 0 and the "C_z =" paragraph has border 0.5. The existing checks on margins, the one input table of 20 rows and the images stay as they are.

For the failed calculation, the view gets one plain "S" item. The expected paragraphs gain "Tekstualni izveštaj" before "S", and the test still confirms there are no report tables. It would also be worth adding a test for the empty-`shown` path through `report_items`, both for a successful calculation and for a failing one.